When a numeric field can't be read, the field reader sets a fault, but nothing defines what that fault says. Today a token too big for its 8-, 16- or 32-bit target and a token that isn't a number at all can produce the same vague or arbitrary text. Callers who show these faults to users need them to say which problem occurred, naming the first thing wrong when the token is read from the left. A successful read, including an empty field, must leave the fault empty. The tests should pin down the exact wording.

Right now the `NumbersThatDoNotFitTheirTargetAreFaults` test only checks that `r.fault()` is non-empty when a read fails. That allows any wording, and it never checks that the fault stays empty on success. I want two distinct messages. An out-of-range value gives the bare token followed by "does not fit its field". Anything that isn't a whole number gives the token in double quotes followed by "is not a whole number". The token is only the field's own text, without the trailing comma or surrounding spaces, so "+," reports "\"+\"".

The hard part is tokens that are wrong in both ways. The rule I'm fixing is "first fault from the left". So "99999999999x" is a does-not-fit fault, because the value passes the 32-bit bound before the reader reaches the "x". And "x99999999999" is not a whole number. The obvious alternative is to parse the whole token and then range-check it. That would call "99999999999x" not a number, which breaks the rule. So the conversion probably has to accumulate digit by digit and check the bound as each digit arrives, recording a range fault the moment the bound is crossed.

Judging overflow by digit count instead of by value would also be wrong. "000000000000000000000042" must read as 42, so leading zeros can't count toward overflow. The sign gets care too. "-0" is fine for the 8-bit width while "-1" does not fit there, so the check is on the value, not on whether a minus sign appears. "+15" is accepted. "-", "+" and "--1" are not whole numbers, because a sign must be followed by a digit. The 32-bit limits have to be exact at both ends: "-2147483648" is accepted and "-2147483649" is rejected. The accumulator has to hold values past the 32-bit range without wrapping, so something wider like int64_t is probably needed. An empty field (",") reads as 0 with no fault, and "  7  ," trims to 7. I still need to check that the reader clears or never sets the fault on these paths, since the test will now require it to be empty.

In the test, I'll add a fault column to the case table, set to an empty string for the cases that succeed. The test will then compare `r.fault()` against it on every case, not only on failures. I'll add the mixed-fault pair, leading zeros, "-0", the empty and padded fields, "+," and "--1", with a short comment stating the left-to-right rule.